The unit test for a window's reader table repeats work that other tests already do. It walks the table in both shapes the bridges use, checking children, roles, names, hit tests, boxes and descriptions. The bridge tests already read most of that structure through the key chart in a real window. The duplication makes the suite slower and means one behaviour change breaks several tests. I want this test cut down to what the key table's window never exercises: controls declared apart, an id asked of the wrong parent, places past the table's ends, and a reload that leaves no table.

Today the test loads the probe form and gives it a reader table. The headings are two cells of the `cells` label array. The single row pairs a third cell with the separately declared `single` label. The test then loops over `TableShape::Cells` and `TableShape::Rows`. In each shape it checks a long list: the client's children, the table's own children, role, focusability and name, the negative id for `single`, the index of `go`, hit tests from the client and from the table, the table's box, the heading and cell roles, both descriptions, and `at()` inside and outside the grid. After the loop it checks row names and roles in the rows shape. Last, it unloads, reloads, and expects five plain children.

Much of this is table structure, and the bridge tests read it through the key chart. The MSAA test checks the table role and the name "Key chart". It checks each row's role and name, and it goes up from a row to a table with 13 children. Reading that through real windows is more convincing than a probe form, so repeating it here adds maintenance and no confidence. What the key chart cannot show is the odd cases. Its controls are probably declared together, so it never has a cell declared apart from the first control. It never asks the table for an id that belongs to the client. It never asks for a place past the grid. It never reloads without a table. Those are what this test should keep.

I considered keeping the two-shape loop with fewer checks in each pass. But the checks that remain barely depend on the shape, if at all: the client's children, `child` lookups by id, `at()` and a cell's description. The old test expected the same client children in both shapes. So I build one `AccessibleTree` with `TableShape::Rows`, which is probably the shape the MSAA bridge uses, given its per-row objects. Cells stays covered wherever its bridge reads real windows. I also hold the `LabelArray` as `cells` so the table is declared in one line, rather than naming `head5`, `head7` and `first` separately.

These assertions stay:
- The client's children are the table followed by `go`. This shows the table standing where its first control is declared, even though `single` comes from elsewhere.
- `indexOf(single)` gives an id that `child(client, id)` resolves to `single`.
- `child(client, -1000)` gives nothing, and so does `child(table, id)`, which is the wrong parent.
- `at({1, 0})` and `at({0, 2})` are null, so they are past the ends.
- The description of `single` still reads "cells(7), row cells(8)". It is a cell declared apart, past the first row's first column.
- The unload and reload, expecting five children, stays as it is.

I drop the `id < 0` check, the index of `go`, the hit tests, the box union, the heading and cell roles, and the rows' names. Before relying on that, I still need to confirm that hit testing into the table and the table's bounding box are covered by some real-window test. If they are not, the hit test against `single` is the one check I would keep.

The test's name and comment should change to match. The comment should state what the test guards and say that the table's structure is read through real windows elsewhere. The name should mention the unload instead of "in rows or as cells". The bridge tests are being trimmed in the same spirit, so none of them should start depending on this test for structure.